Several places that join a skin or config name onto a folder each carry their own copy of the "does this name stay inside the folder" check, and the copies have drifted. They disagree on colons outside the drive position and on empty names. The slider mask code in RQTimeAndTune should follow one project-wide rule. Every caller should then accept and reject exactly the same names.

In RQTimeAndTune::ShapeSliders, a private helper, PadPathStaysInside, decides whether the picture name may get a ".msk" beside it. It rejects an empty name, a leading '/' or '\\', any ':' anywhere, and any segment exactly equal to "..". That matches the button and strip-animation copies. The config-text copy rejects a colon only as a drive letter, and the 3DS lookup's LeavesFolder treats an empty name as staying inside. Keeping a separate copy per file is how they diverged, so I'm moving the rule into the zvac path module as one function over std::string_view and deleting the local helpers. Its rules are the same as PadPathStaysInside, except that the leading-separator test goes through IsSeparator.

For this file, behaviour should stay the same. An empty name still clears maskPath, and "..foo" or "a/..b" still pass because only whole ".." segments count. Callers that relied on the older semantics need care. FindFile must keep its explicit empty-name allowance, and IsNameInsideBase becomes stricter about stray colons. A test should pin down "", "/x", "\\x", "C:x", "a:b", "..", "a/../b", "a\\..\\b" (all rejected), and "a/b", "..foo", "a/..b", "a/" (all accepted).